When the connection to the server drops during a save, the program shows a warning and then shuts down. There are two separate ways it ends in that situation: one after a generic lost connection, and one after a save that was interrupted. Both should end the program in exactly the same way, with a single shared definition. The warnings are also worded badly. Several tell the user to "registrarli di nuovo", where the pronoun often has no clear noun to refer to. The wording should read naturally whatever is being saved, and it should still say that the data must be saved again.

Today, when a save loses the server, `RigheCaricate::senzaServer` shows an error and then calls `RegistrazioneInterrotta::Termina()`. That function tries `Library::ExitDesktop()`. It lets `Sistema::ProgrammaTerminato` through and swallows any other `std::exception`, because closing windows can reach the dead server again. It then calls `Sistema::TerminaProgramma(1)`. `GestisciConnessionePersa` does the same thing, but with its own inline copy of that try/catch. So there are two copies of one policy, and they can drift apart. There is also a side effect: `RegistrazioneInterrotta`, whose job is to keep the pending-save record in a file, pulls in `Library` and `Sistema` only to do the shutdown.

One option is to keep `Termina` where it is and have `GestisciConnessionePersa` call it. That would make the generic connection-loss handler depend on the pending-save module, which is backwards. Ending the program after a fault is a job for the layer that already owns `ExitDesktop`. So I'll add `Library::TerminaDopoGuasto()` holding exactly the current sequence, and call it from `GestisciConnessionePersa` and from both places in `senzaServer`. Then I can delete `Termina` and its declaration, and drop the `Library.h` and `Sistema.h` includes from `RegistrazioneInterrotta`. This file then needs `frame/Library.h` itself.

The new function must be `[[noreturn]]`, as `Termina` was. In `senzaServer`, the first call sits inside an `if` block after a warning. The code below it builds an `InSospeso` record and must never run on that branch, so it relies on the call not returning. The behaviour has to stay the same in three ways. `ProgrammaTerminato` is rethrown untouched, which is probably how tests observe the shutdown. Any other `std::exception` from `ExitDesktop` is ignored. The exit code stays 1. If the new function rethrew everything, or returned after swallowing the exception, the program could go on running with a dead connection.

The wording problem is the pronoun. "Registrarli di nuovo" assumes a masculine plural antecedent. In messages like "Controllare %1 … prima di registrarli di nuovo", the nearest noun is whatever `cosa` expands to, which need not be plural or masculine. "Registrare di nuovo" needs no antecedent, so it reads correctly for any `cosa`. I'll change it in the not-saved message, in the unknown-outcome messages in `dopoLaPerdita`, and in the fallback in `senzaServer` when the record could not be kept. In `EsitoInSospeso` the phrase is a sentence of its own, and a bare "Registrare di nuovo." reads oddly there. "Ripetere la registrazione." says the same thing cleanly. The rest of each message stays as it is, including where `%1` goes and the `.arg(cosa)` calls.

Other code still needs a look. Anything else calling `RegistrazioneInterrotta::Termina` has to move to the new function, or the build will tell me. Any test that matches message text literally would break on the new wording. The lost-connection test that checks every message after a loss is true is the one to check. It parses child-process output, which the test helpers are being reshaped to do, but I should confirm it doesn't compare the old phrases.

A test should establish that both paths, the generic connection loss and the interrupted save, end through the same routine. It should check that `ProgrammaTerminato` still propagates with code 1 even when `ExitDesktop` throws some other exception. It should confirm that nothing after the first shutdown call in `senzaServer` runs, so no pending record is written on that branch. Finally, no warning text should still contain "registrarli".